User-facing messages in the DTU device code are hard-coded Chinese strings. The "port not open" error box, for example, always appears in one language. The same messages should follow the language the user selected, the same way the rest of the tool's output does, so that people who don't read Chinese can understand the errors.

Right now ReadBytes and WriteBytes each call ShowErrorBox(kPortNotOpenText) when the port isn't open and return 0. That constant is a fixed string, so the box ignores language selection. The sibling files are moving to the shared text table: EnterConfigMode, the line-settings code, the error caption in ShowErrorBox, the CLI and the simulator all look their messages up by TextId. For consistency this file should do the same. I'll include platform/Texts.h and pass Text(TextId::kPortNotOpen).c_str() instead of the constant.

Text probably returns a std::string by value. The c_str() pointer is therefore only valid for the duration of the full expression. That is fine as long as ShowErrorBox doesn't keep the pointer, and I still need to check that any installed hook copies the text if it stores it.

Whether kPortNotOpenText can be removed depends on its remaining users, and I need to check that too. The early-return behaviour stays the same. A test should install a message-box hook, select a language, call ReadBytes and WriteBytes on a closed device, and assert that the text received is the translated one and that 0 is returned.